Integration tests that need a real peer (a stock sshd, dropbear, paramiko, ssh-agent or ssh-keygen) quietly skip when that peer is missing from the machine. A CI job that was meant to exercise these peers then reports green without having run them. I want one shared way for these tests to report a missing peer, so that an environment required to have the peers can fail loudly while developer machines without them still skip.

Today each peer-backed test decides for itself. The SKIP_WITHOUT_PEERS macro, DropbearTest.StockServerAgreesAndRuns and SshdKeyLoginTest.TheAgentsKeyLogsIn all call GTEST_SKIP() with the reason when SshdPeer::Available, DropbearPeer::Available or the `command -v ssh-agent` probe comes back negative. Because a skip never fails the run, a runner that silently loses sshd still passes. I am adding a shared header, tests/support/peer_required.h, that provides FDX_PEER_MISSING(). It keeps the streaming form, so the `<< why` reasons stay as they are. Its behavior still needs a look: presumably it skips by default and fails when some setting says peers are required. Putting that decision in one macro keeps the policy in a single place. If each test checked an environment variable itself, the same condition would be duplicated across nine files.

Not every skip is a missing peer. In TheAgentsKeyLogsIn, the skip for a passphrase-protected key ("ssh-add would ask for the passphrase") is a limit of the test case, not of the environment, so it stays a plain GTEST_SKIP. The same substitution has to land in the rekey, scp, login, host-key and proxy test files, including the paramiko and ssh-keygen probes. Each of those files needs the header. A test should pin down both modes: with the requirement unset, a missing peer still skips; with it set, the same case fails and the reason is printed.